When the engine renders a scene into a GL render texture rather than the window, the sky comes out upside down compared with the rest of the scene. It should match the scene's orientation on every kind of render target, not only on the window.

Right now MakeSkyCameraMatrices builds the view from the position, yaw against sun azimuth, and pitch, and the projection from a plain right-handed perspective with near 2 and far 200000. Nothing in SkyCameraInput describes the target. A GL render texture stores its rows bottom-up, and the engine compensates by drawing into it upside down. The sky keeps its normal projection, so in such a texture it ends up inverted against the scene. I need to carry that fact in: a boolean in SkyCameraInput, defaulting to false so window rendering is untouched, filled by the render queue listener from the viewport target's requiresTextureFlipping(). It also has to guard against a null target.

I want the flip in the projection, not in the view. Negating the y column of the projection mirrors only the screen height. x and depth stay as they are, and the yaw and pitch conventions are left alone. A test should project one point with and without the flag and expect x and z unchanged and y negated. It should also assert that y is positive in the plain case, so the test can't pass trivially with zero.